The colour helper that packs red, green and blue into a TColor is called RGB. That name collides with the RGB macro from the Windows headers, so any translation unit that sees both breaks or silently gets the macro. Separately, each window file keeps its own private copies of the standard named colours (aqua, yellow, navy, green, black and so on) as QColor constants, duplicated across forms. The helper should carry a name that cannot clash with Windows. Forms should share one definition of the standard named colours next to the other TColor values, instead of redefining them each time.

Today this form builds its panel colours with constexpr calls to RGB(r, g, b), which packs the channels into a TColor. It also declares three file-local QColor constants, kAqua, kYellow and kNavy, used for the error caption, the error count, the praise label and the two navy instruction and advice labels. The writing form next door does the same with its own kGreen, kFuchsia, kRed, kPurple, kBlue and kBlack. The trouble is the name RGB. Windows headers define RGB as a function-like macro, so our constexpr function is at the mercy of include order. Renaming it to ColorFromRgb gets it out of the macro's way, and the header comment can say so.

I could keep the per-file QColor constants and only rename the helper. But the duplication is the same kind of drift risk, and the header already has named system colours like clInfoBk that go through toQColor. So I'll add plain named colours there too: clBlack, clMaroon, clGreen, clNavy, clPurple, clRed, clBlue, clFuchsia, clAqua and clYellow, each a constexpr ColorFromRgb. Call sites then say toQColor(clAqua) and so on. The file-local kAqua, kYellow and kNavy go away. kAdviceBackground stays, since it is a one-off shade, not a standard name.

These named values have the high byte clear, so they are ordinary RGB and not system colours. toQColor should hand back exactly the channels the old QColor literals had. Every rename site needs updating: this form, the writing form, kMaskTransparentColor in the border-mask header, and the tests that call RGB(1, 2, 3). The test files also each redefine PrintTo for QString, QRect, QColor and the rest. I'm pulling those into a shared QtPrinting header while I'm touching them, and one test also picks up a Grab header.

For tests, the existing colour test should still resolve ColorFromRgb(1, 2, 3) to Rgb{1, 2, 3}. The form tests that check label palettes should keep passing unchanged, which shows aqua, yellow, navy and the others come out as the same RGB triples as before. It is also worth a build that includes the Windows headers before the colour header, to show the clash is gone.